Today the tap only records the whole mix of the default output, so everything playing on the machine is heard together. Users want a "Listen to" choice: name one application and hear only that application's audio, not system sounds or other programs. The capture should follow that application if its stream starts, stops, pauses or moves to another output. It should also offer the list of what is playing now, so the user can pick an application. It still must never record a microphone.

The capture backend interface offers defaultOutputUID, createTap(outputUID), createAggregate and a listener for default-output changes. With PulseAudio this amounts to a record stream on the monitor source of the default sink. Nothing in the interface can name a single playback stream, and nothing can list what is playing. So the tap cannot tell one application's sound apart from the rest of the mix.

I'll add a plain PlaybackStream value to the interface. It carries the server's index, the application name, the binary, the icon name, the output (the sink name) and a corked flag, and gets a defaulted operator== so callers can tell when the list has changed. A new playbackStreams() returns it as an optional vector, none when the server can't be asked. createTap gets an optional stream index, so an application tap is still a monitor capture, just restricted to that sink input. I'm changing the existing signature rather than adding a second tap call, so every backend has to decide what it does with a stream. The Pulse backend, its declaration and the fake backend in the tests all need updating. The fake can record "uid#index" so tests can see which stream was tapped. The listener comment also has to say that sink-input events now fire it, because the Pulse subscription will include them.

Matching and choosing live in AudioTap. A stream matches the chosen application case-insensitively on either its name or its binary. A playing stream beats a paused one, and after that the higher index wins. Tests should check this choice, check that an empty application matches nothing, and check that a pause alone does not count as a different stream. Changing the choice should restart capture without counting as a failure.